Several test files and the command-line play tool do not match the project's formatting style. Some lines run past the column limit, short `if` bodies sit on one line in braces, and includes are grouped and ordered inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already come out of the formatter unchanged. They should be laid out the way the configured style produces, and the tests and the tool should behave exactly as they do today.

The playback-control tests in this file are correct but not in canonical form. The skip count is built as a single long statement: `const uint64_t skipped = ...readerSkipped.load() + ...playbackSkipped.load();`. It appears three times: in `LastRecordingEndsPausedOnFrameZero`, in `SeekDuringTheLastFramePlaysOnFromTheTarget` and in `OversizedFrameIsDroppedAndSoundlessRecordingPlays`. Each one is wider than the column limit. The same is true of the `INSTANTIATE_TEST_SUITE_P` argument with both `EndCase` values on one line, the `std::filesystem::copy_file` call with `overwrite_existing`, and the `EXPECT_TRUE(traces.Contains(...))` check on the oversized-frame trace. The formatter breaks all of these, so every format run touches this file.

The cause is only that these lines were written by hand past the column limit. Nothing is wrong with the logic. The fix is to lay them out the way the configured formatter does, not a hand-picked style of my own. That means breaking after the `=` and indenting the continuation. It means putting the second `EndCase` on its own line, aligned under the first inside `testing::Values`. The `copy_options` argument goes on a continuation line aligned with the opening parenthesis. For the trace check, the break comes after `EXPECT_TRUE(` so the whole `Contains` call moves to the next line.

I could shorten the lines another way, for example with a local reference to `engine.GetStatistics()`, or by pulling the trace text into a named constant. That would change the code's structure in a pass that should be purely mechanical. It would also differ from what the formatter does to the same pattern elsewhere, such as the `std::printf` calls in the play tool. Leaving the layout to the tool keeps this to a pure reformat, and re-running it gives no diff.

One edge case needs care. The expected trace string `"PlayCtrl::ReadThread() - video frame 1 of 2360296 bytes too large, dropped \n"` ends with a space before the newline, and `Contains` compares it against what the engine logs. Splitting it into adjacent literals would still work in C++, but it is riskier to read and review. I keep it as one literal and only move the line break before it. Likewise, the lambda that names the parameterised cases and the `EndCase` values themselves stay as they are. Only their placement changes, so the generated test names `ByPath` and `ByIndexSilent` stay the same.

The same pass has to cover the other files the formatter rewrites. In the playlist test, the `expected` event pairs are realigned, the long conditional that builds `bad` is wrapped, and the `RepeatCase` values are split. In the play tool, the includes are merged into one sorted block with `nlohmann/json.hpp`, the `LoadFileList` conditional and the early return are wrapped, and the `until` deadline expression is reflowed. In the AVI encoder test, `container/AVIEnc.h` moves into the sorted project includes. Its one-line `if` bodies and the `operator==` and `PrintTo` helpers are expanded, and the concatenated `plan` literal is split into one piece per line. Concatenation keeps `plan` the same string. Other files may need the same treatment, and that still needs a look across the tree.

No new test is called for, since nothing should behave differently. The existing suites should pass exactly as before, including the parameterised names and the `Contains` match on the trace text. The check that matters is that running the formatter over these files afterwards changes nothing.